The startup tests cannot place a SoundFont in the Resources folder beside the executable. Because of that, only the working-folder copy is ever tested. We need tests that cover both the fallback to the copy beside the program and the rule that a damaged working-folder copy still wins over a good copy beside it. Every test must start and finish with that folder in a known state.

Right now ProgramSurroundings can put a good SoundFont or a damaged sfbk stub at soundFontPath() in the working folder. It also removes detection.ini beside the executable on construction and again in the destructor. Nothing ever touches a Resources folder beside the executable. The existing damaged-SoundFont test says as much: the first candidate is the only one that exists. So the second lookup location goes untested, and so does the claim that existence alone decides which file is chosen.

I'll add a static resourcesBesideProgram() that mirrors detectionIniPath(), so both the fixture and the tests can refer to it. The constructor always runs remove_all on that folder so leftovers can't leak between tests. Only when the new option asks for it does the constructor create the folder and symlink the Debian SoundFont into it under MainComponent::kSoundFontFileName. A symlink avoids copying a large file. The destructor removes the folder with an error_code so it never throws. Tests should check two things. In one, the working folder has a damaged copy and a good one sits beside the program; soundFont is null and the message text is exact. In the other, the working folder has no copy and only the one beside the program exists; it loads and no boxes appear.